The Win32 form code has two problems. First, its own helper functions use the same capitalised names as the project's public functions, so a reader cannot tell what is private to the file. Other platform files are moving to lower-case names for their private helpers. Second, the up-down stepping guard reads a shared message-box object that also holds a queue of scripted test answers and a log of the messages they answered. The form should only ask how many real boxes have been shown. It should not know how scripted answers are stored, so that storage can change without touching window code.

The window procedure code has a group of small private helpers. Instance wraps GetModuleHandleW, Has tests a flag bit and IsWindowKind separates real windows from menus, menu items and timers. RegisterWindowClass registers the class once with the program's icon, ClassOf picks a control's class name and styles, and SetStartState sets the check, range and position. All of them are capitalised like the project's exported functions, so at a call site such as "Has(row.flags, IsDefault)" nothing says the function belongs to this file. The platform file code is adopting lower-case names for private helpers such as monotonicMilliseconds and heldByAnother, and this file should match. I am renaming to instance, has, isWindowKind, registerWindowClass, classOf and setStartState, and updating every use: style building, control creation, tab ordering, label fitting and setText. I leave ControlId, TakesFocus and Widen as they are. Widen and TakesFocus are probably shared with other files. Whether ControlId belongs in the same group needs a look before I touch it.

The real change in behaviour is elsewhere. In onScroll, for an up-down control, the code notes ProgramMessageBoxes().shown before forwarding the step to its handler and compares it afterwards. If a box opened, that box took the mouse release. The arrow would then stay pressed and its auto-repeat would step again, so the code ends the press there. To get that one count it reaches into a MessageBoxes object that also carries nextAnswers and answered. Those exist for scripted answers in tests. The form has no business with them, and they tie the window code to that object's layout.

The message box side is being reworked. Scripted answers will come through a separate seam that ShowMessageBox asks first. The shown count becomes a private counter behind a plain accessor, ShownMessageBoxes. Once that exists, onScroll reads ShownMessageBoxes() twice in place of the struct field. I prefer this to keeping the struct and only hiding its queue. The form only needs to know that a real box was shown, and a single unsigned accessor is the narrowest thing that answers that.

The edge case to keep is a scripted answer. In ShowMessageBox the early return for a scripted answer comes before the counter is incremented. This was true of the old queue and stays true with the seam. So a handler whose box is answered by a script does not change the count, and the press is not cut short. Real boxes are counted just before MessageBoxA is called, so the count has already moved when the handler returns into onScroll. That ordering matters: counting after the box closes would give the same result here, but only by accident. The Counting guard around forward stays as it is.

Beyond this file, the message_boxes header has to declare ShownMessageBoxes and drop ProgramMessageBoxes. Any test that pushed onto nextAnswers or read answered has to move to the seam. ReportError now builds its message through ErrorReportMessage in place of spelling out the title, buttons and icon. Other callers of ProgramMessageBoxes, if any remain, need to be found and moved.

Tests should pin down three things. A scripted answer reaches the handler without raising ShownMessageBoxes. Each real box raises it by exactly one. For the form, the renames change no behaviour, so the existing tables must still produce the same styles, fonts, default button, cancel id and auto-sized labels.